A few statements in the icon-drawing code run past the project's line-length limit. One example is the `cross` definition in `Error()`, which exceeds the column limit that the rest of the code follows. Please rewrap these lines so the source is consistent and passes formatting checks, with no change to the icons themselves.

`Error()` builds its `cross` shape as a `Union` of two `Capsule` strokes, and the whole `const TShape cross = ...` declaration sits on one line that runs past the column limit. The same problem appears elsewhere. In `About()`, a `glyph.Fill` call is too long, and so is the one-line body of `Plus(float x)` and the `Save` signature. All of them should be wrapped the way the formatter would wrap them. This is purely a layout fix. Every coordinate, radius and colour stays exactly the same, so the rendered pictures cannot change.

For `cross`, I keep the whole `Union({...})` expression together on a continuation line after the `=`. I do not split the two capsules across lines, because that keeps the shape readable as a single unit and matches how the formatter breaks an assignment. No logic changes, so there is nothing new for tests to pin down. The one useful check is that the generated icons still match the previous output exactly and that a formatter run on the file leaves it unchanged.